The engine's text calls (text width, wrapping, tab text, bookmarks) decode and encode their UTF-8 arguments through a helper that lives in the job-file code. Text conversion should come from a standalone codec instead, so the call layer no longer depends on job-file internals.

Right now vpTextWidth converts its argument with jf::decodeUtf8, which comes from docengine/jobfile/job_text.h. The wrapping and tab code and vpBookmark reach the same helpers through vemo::jobfile or jf. That ties the text-measuring API to the job-file module only for a generic UTF-8 conversion. A small textcodec library with decodeUtf8 and encodeUtf8 is the cleaner home. I'll point the include at textcodec/text_codec.h and call textcodec::decodeUtf8 directly. I won't keep a forwarding alias in the jobfile namespace, because that would keep the old dependency alive.

This file probably still uses the jf alias for other things, so I'll leave it alone. The header comment that names the decoder has to be updated too. Sibling files that wrap text, handle tab cells and add bookmarks need the same switch, so nothing still includes job_text.h for this purpose. The build has to link the new library. Behaviour must not change. A test should check that vpTextWidth gives the same width for ASCII, multi-byte characters and malformed input. It should also check that truncation by code point still works, with the 100-character bookmark limit as the example.